Refreshing the writing-room hall and a room's member list parses every fetched room and member record on the GUI thread, one after another. With many rooms or large records, the interface stalls during a refresh. Parsing should happen off the GUI thread, and the records of a single refresh should share one bounded budget, so that a refresh cannot swamp the machine.

Today getHallDataList lists the hall and calls getRoomDateByKey for each key. The finished handler of each fetch runs roomXmlToRoomData on the body inside the GUI-thread lambda, capped by RankingXml::MaxRecordSize. getRoomDateList works the same way through getUserDayDataFromRoom and fetchMember, so every member file is also parsed in a slot on the main thread. The bot helpers have the same problem: a QTimer-delivered local read, then a parse of the server copy. I want a reader object that one refresh creates once and passes down. It takes the byte size of the work, a function that parses off-thread, and a continuation that emits on the reply. One shared reader per refresh lets the size budget cover the whole refresh. Spawning a separate worker per record would not give that.

In this header, getRoomDateByKey and getRoomDateList get overloads that take the reader. The old one-argument forms stay and forward a fresh RoomReader, so existing callers keep working. fetchMember takes the reader as well, and I forward-declare RoomReader. A non-200 reply becomes an empty body, which still has to produce an empty RoomData. Tests should check that each reply still emits finished exactly once and deletes itself, that the hall delivery count still reaches total, and that the emit happens on the GUI thread.